The test suites check stored rows by concatenating columns inside the SQL (`a1||' '||a2` and similar), then comparing the text the database returns. That only works the way the expectations assume on the local engine. When the same tests run against a server database, real numbers may come back written differently (for example without the trailing ".0"), and a null anywhere can turn the whole line null. I want these row checks to read the same on every engine, with unchanged expected strings like "-12.0 -18.0" or "6米 根 米 6.0 60.0", so the suites pass on both backends.

Today the `stored()` helper in this movement test takes a SQL expression that glues columns together with `||' '||`, and passes it to `column()`, which just takes the first field of each row as text. Callers follow the same pattern: `a1||' '||a2`, `gg||' '||bl||' '||a2`, and even `a8||''` to force a number into text. The formatting of each number is therefore the database's own cast to text. That matches the expectations ("3.0", "15.0") on the local engine, but a server engine probably renders whole reals without the ".0", and concatenation with a null yields null there too, which is why one other test already needs a `coalesce(a2,'')`.

Rather than adding casts or coalesces to every query, which would differ by engine, I'll select the columns plainly and do the joining on the client. The shared test header gets a `joinedRows()` helper that turns each row's values into text with one rule: null becomes empty, a double that is whole and below 1e15 in magnitude is written with one decimal, other doubles with 15 significant digits, and anything else uses `toString()`. The pieces are joined with a separator, a space by default. So `stored()` defaults to the plain list `datea,gg,a1,b1,a2,a8` and calls `joinedRows()`, and each call here passes a comma list: `a1,a2`, `a8`, `gg,bl,a2`, `gg,dw,dw1,bl,a2`. The `a8||''` trick disappears because the value is converted client-side anyway.

The other suites need the same treatment; a single-row `joinedRow()`, given a "|" or " " separator, covers the concatenating `scalar()` checks. A date column like `datea` or `begina` probably arrives as a date value on some engines; its `toString()` needs a check that it still yields the ISO form the expectations use. The point of the tests stays the same: the expected strings must not change, so each one pins down that the stored figures, including negatives like "-12.0" and zeroes like "0.0", read identically whichever engine holds them.